When a transfer speed cap is set, fetching the block index of a changed file before a delta download ignores it. The index body comes through govde_getir at full speed. Every fetch made while a cap is in force should keep to that cap, the index included.

Today govde_getir takes a URL, a string to fill and an optional silence limit, and hands them to aktarim::getir. It appends each chunk and stops once the body passes LISTE_SINIRI. It has no way to carry a rate, so dizin_al cannot pass one, even though fark_dene has the configured cap (duzen.siniri). The underlying getir is being taught to pace itself with a hiz_siniri argument. It will probably use curl's --limit-rate, a smaller pipe, and its own wait based on bytes received since the start. So the fix here is only to thread the cap through. govde_getir gains an int64_t hiz_siniri, and the header declares it with a default of 0 so that list fetches and other existing callers keep full speed.

I pass it straight through rather than re-pacing in this wrapper. That way the pacing lives in one place. The parca callback still returns false once the body passes LISTE_SINIRI, whatever the rate.

A test should check two things. A capped dizin_al takes about size divided by cap seconds. A cap of 0 behaves as before. It should also check that stopping still breaks out of a paced wait.